File names given to this program, whether by option (-f, -m, -N, -S, -s), as the trailing grid file argument, or as items in the input namelist (ref_sig_fn, mean_sigma_fn, sigma_out_fn, sfc_fn, phys_grid_fn), are silently cut to 128 characters. A longer path then makes the program read or write a different, shortened file name without any warning. The program should instead stop with a clear message naming where the name came from and saying that the file name is longer than 128 characters. It should exit with status 2, and names of 128 characters or fewer should work as before.

Right now every file name in parseline goes through cut(..., FN_LEN) with FN_LEN at 128. That covers the option values, the name of the namelist file given to -N, and the positional grid argument from get_arg(nargs). The namelist items are registered in the "input" group with FN_LEN as their maximum length, and after namelist::read each of the five names is passed through cut again. So a name with more than 128 characters never produces an error. It is truncated and used as is, and an output such as sigma_out_fn could end up written to a file nobody asked for.

The shared support code is gaining command_line_support::file_name(value, what). It drops trailing blanks, and if the rest is longer than FILE_NAME_LEN (128) it calls fexit with "<what>: file name longer than 128 characters: <name>" and the I/O status, which is 2. Another program in the project is moving to it in the same way, so I want this file to follow that pattern and not grow its own check. Each cut on a file name becomes a call to file_name with a label that tells the user where the name came from: "option -f", "option -m", "option -N", "option -S", "option -s", "grid file argument", and for namelist items the namelist file name followed by ": namelist item " and the item name.

The namelist side needs the most thought. If the group still caps these items at 128, the reader itself probably shortens or rejects an overlong value before file_name sees it, and the check would never fire. So the items should be read with a much larger bound. I'll add FN_READ_LEN = 4096 for reading and drop FN_LEN, since nothing in this file still needs it as a cut length. The real limit lives only in file_name. To keep the item names in the messages, the plain list of string pointers becomes pairs of item name and pointer, and the loop passes each item's name into the label.

Not everything is a file name. chardate still uses cut with DATE_LEN, and the -H tag still takes the first TAG_LEN characters. Those are fixed-width fields, not paths, so they stay as they are. The -N namelist path is checked before it is opened, so an overlong namelist name is refused up front rather than shortened into some other file. Blank names still come back empty from file_name, so the later blank(s.ref_sig_fn) check still reports a missing -f. Trailing blanks are trimmed just as cut presumably did, so padded namelist values behave the same.

On ordering: the namelist items are checked only after namelist::read has filled all of them. A too-long item therefore stops the program after parsing but before any file is touched, which is what matters here. A name given by option is checked at the moment that option is parsed.

For tests, the support function's own test already covers 128 characters accepted, 129 refused, and blank becoming empty. For this program I'd like CLI cases in the style of the other program's tests. One passes a 129-character value to -f and expects status 2 with the "option -f: ..." message. One uses a namelist with, say, a 130-character sfc_fn and expects the "<nml>: namelist item sfc_fn: ..." message. A third checks that a name of exactly 128 characters is still accepted unchanged.